The framework's own small font, used for the elision mark, never exists. fenn_text_init and fenn_text_exit do nothing, so fenn_font1 stays null. I want the framework to build its own 5x5 font, plus a bold twin, in both 8-bit and 32-bit form. Then text and elision marks can draw without a font supplied by the caller.

Right now the text source defines fenn_font1 as nullptr and gives fenn_text_init and fenn_text_exit empty bodies. Any path that wants the framework font, such as the elision mark, gets null. The header comment says so directly: "null until built". Nothing ever builds it. I will describe the font data in the header: 96 glyphs for codes 32 to 127, five row bytes each, with bit 4 as the leftmost of five columns. A bold fenn_font2 is derived from the same data by also setting the pixel to the right of every set pixel, which makes it 6 wide. That is cheaper than storing a second table.

Each pod holds two sets of 256 codes. The first is 8-bit with inks 6 and 7. The second is 32-bit with inks 0xffc0c0c0 and 0xffffffff. Codes outside 32 to 127 get no glyph. The definitions of fenn_font1, the init and the exit move out of the text source into a new place. fenn_text_init rebuilds the fonts only if they were destroyed, and fenn_text_exit returns both pointers to null. A test should pin down glyph sizes, the bold widening, missing codes, and repeated init and exit.